The supervision benchmark times only one piece of the scheduler's minute, the test supervision's pass over 10,000 test rows. A real centre runs several steps each minute: partition schedules, test supervision, card clocks, reminders and the life sign. It also has a workstation logged in and the program log beside the database. None of that is measured. The main figure to keep under 100 ms is a minute in which many weekly partition windows begin, and it goes untimed. How long the database lock is held is also never reported, even though every receiver line's event road waits on that lock. The benchmark should time the whole minute, time the partition step when 10,000 windows start, and report the longest lock hold for each case, both on memory and on disk.

Today the file has three benchmarks. Two of them, BM_MinuteWindowsOpening and BM_MinuteWithMisses, share one helper. It resets tableTest through a raw connection and then calls only FunctionTest's onUpdateStateDef. The third, BM_EventPass, runs one per-event pass. The template has 10,000 test rows spread ten to a station over the common fixture's stations. The only partitions are the common fixture's stations', there are no weekly windows, no client is logged in, and the clock is the real one. So the numbers leave out most of what the scheduler does under the lock in a minute, and the figure that matters for the partition schedules is not there.

I want a fixture that looks like a centre: 10,000 stations, each with one test row, one partition and one weekly window on that partition. The common fixture already creates some stations, so in the template I add only the ones beyond bench::kStations, each with its Abonent, Stacje and tableZone row. After that, every station gets its tableTest and tableTime row. The container also needs FunctionZone and FunctionNote. It needs a CClient logged in as an operator with no socket, so broadcasts and notices queue as they would for a real workstation. I set baseDir to each scratch directory and create its files folder, so the program log is written next to the database. On the disk run, the log then costs what it costs on a centre.

For the whole minute I would rather not call each step by hand in some order I pick myself. That would drift from the scheduler. Instead I walk FunctionTimer's getSteps and run each one, so the benchmark follows the scheduler's own order. Per iteration, the test rows are reset so that 100 windows open and 100 rows are missed. The old code measured these two cases separately; in one minute both now happen together. The windows are reset to idle. The partition case gets its own benchmark that calls only FunctionZone's onUpdateStateDef. In it, every window starts at the present minute and runs about an hour.

Time is the awkward part. Window starts depend on weekday and time of day, so I fix the clock manually to Monday 10:00:30 and advance it 60 seconds before each iteration. The window's end hour is clamped at 23 so it never wraps past the end of the day. Each window requires 2, and each partition is already in state 2 requiring nothing. That way a start changes the window's state without also raising an off-schedule event, which would mix in a cost I am not measuring here. After the loop I count tableTime rows in state 5. If they are not all 10,000, the benchmark fails with a skip error instead of reporting a fast time for work it never did.

For the lock, I reset the database's longest-hold record before the timed part and read it afterwards with timing paused. I keep the maximum in milliseconds and report it as longest_hold_ms, which matters for the event road. The event pass reports it too. I should confirm that DataBase really tracks the hold this way and that FunctionTimer exposes its steps; the card clock and reminder steps probably need their tables to exist in the fixture, which makes them cheap but still run. Opening a database, a raw connection and the container is now the same in all three benchmarks, so I gather that into one object whose destructor tears down in the right order: the container, then the database, then the raw connection.

Whole minutes are costly, so I cut the repetitions: three of three iterations for the minute, five of three for the partition start, and three for the event pass. A run should show both the memory and the disk column for each benchmark, with the hold counter next to the time. The partition benchmark must fail loudly if the windows did not start.